When the clipboard watcher program cannot be launched, for example because it is missing or not executable, monitoring silently does not happen and nothing records why. A failed launch should leave a warning naming the program, its argument and the reason, so users and maintainers can see why URLs are not being picked up.

Today Monitor calls the static QProcess::startDetached in two places. One passes ClipHandOver::kExitArgument to end a running watcher. The other, on the deferred start, passes the endpoint number. Both ignore the result, and the header comment says outright that whether the watcher starts is not known. The static overload gives only a bool, not an error string. So I plan to use a QProcess instance with setProgram and setArguments, call its startDetached, and on failure read errorString. One private const helper, StartWatcher(const QString &), can serve both call sites, so the start and stop paths report failures the same way. On failure it logs a qCWarning under the monitor logging category, probably in a small log header to include. On success a qCDebug line is enough.

The header comment has to change too. A failed launch is now logged, while a watcher that starts but cannot serve still ends on its own with nothing watched. This helper cannot see that second case. A failed exit request only logs; there is nothing else to do. A test could point WatcherPath at a missing program and expect the warning. The helper is what a test should pin down.